When an inbound session creation object is freed through the C API, the decrypted first message stays in memory after release. Freeing it should clear that plaintext first, and passing a null handle to the free call must still be harmless.

Right now `tc_creation_free` just runs `delete c`. The `InboundCreation` holds the decrypted plaintext, which callers read through `tc_creation_plaintext`. Destroying a `std::string` does not zero its buffer, so those bytes stay in released heap memory. I want to overwrite the plaintext right before deletion. I'll reuse the `wipe` helper the file probably already has, passing it the string's data pointer and size, rather than changing the class or adding a destructor elsewhere. `plaintext()` returns a const reference, so I need a `const_cast` to write through `data()`. That is fine here because the object is about to be destroyed.

`delete` on a null pointer is already a no-op, but calling `plaintext()` through a null pointer is not. So I guard the wipe with a `nullptr` check and keep the unconditional delete. For short strings, `data()` points inside the object, and wiping there works the same way. Only `size()` bytes get cleared, not any spare capacity beyond them. A test should at least confirm that freeing null does not crash, and that the plaintext can still be read up until the object is freed.